The test fake for the main view carries more than it needs. It records every run progress in a vector that tests could read, and it offers a separate progress-text helper. Progress should be checked only through the shared event log, so that run transcripts capture it. The fake's header should stop exposing both pieces.

Today FakeMainView::ShowRunProgress appends each RunProgress to a public `progress` vector. It also logs "progress:" followed by the output of a free ProgressText function declared in the fake's header. Two places hold the same information, and the helper exists only for that one log line. The run tests are moving toward whole-course transcripts. With progress already in the event log, the vector and the helper are redundant. I'll drop the vector member and the ProgressText declaration. The header comment will spell out the log format directly: pairs done over pair count, then bytes read over pair bytes. The implementation in the fake's source has to build that same string inline, so the logged text stays the same.

Any test that read `view.progress` or called ProgressText would break, so I still need to grep for both. Probably the progress checks now sit in the runs golden transcript, which the directory run test compares against. A test should pin the exact "progress:a/b c/d" format. The golden file cannot do that for every case: the empty-compare-type case logs no events at all.